The zmpack brand tests and the sign tests each carry their own copy of the same in-process command runner. Both also build openssl and osslsigncode shell pipelines inline, by hand, to make test certificates and sign files. The brand test's signing step is one long `cd … && … && …` string. When it fails, it gives a single nonzero exit code and no hint of which step broke. This duplicated, brittle shell plumbing should be shared and made readable, so that certificate and signing failures are reported clearly. Test behaviour should stay the same.

Today `ZmpackBrandTest::Run` converts each UTF-8 argument to a wide string, clears `out` and `err`, captures output around the command call and returns its code. `ZmpackSignTest::Run` contains exactly the same body. I want both to call one shared helper, `zmpackrun::Run(cmd, args, out, err)`, so the capture logic lives in one place. The fixture's `Run` methods stay as thin wrappers. That way every call site inside the tests keeps working unchanged.

The signing part of the brand test is the weaker spot. It changes into the test directory and removes stale outputs. It then generates a self-signed cert with `openssl req`, signs `branded.exe` with `osslsigncode sign -h sha256`, and verifies, all inside one `std::system` string checked with a single `EXPECT_EQ(0, …)`. A later step signs the stub with its own `cd` into the directory, relying on the earlier command having placed `c.pem` and `k.pem` there. The sign test already includes a signkit header and uses `signkit::MiniProgram()`. I plan to give signkit `MakeCertificate(cert, key, cn)` and `Sign(in, out, cert, key, digest)` helpers that take full paths, so nothing depends on the working directory. The sign test's loop that makes the "signer" and "other" certificates then becomes a call to `MakeCertificate` per name. I should check that the helper's subject matches what those tests expect. The old command used `/O=Test Publisher/CN=<who>`, so if any assertion looks at the publisher organisation, the helper has to keep that O field.

In the brand test, I replace the `rm -f` with `std::remove` on `P("signed.exe")` and `P("signed-stub.exe")`. Certificate creation becomes an `ASSERT_TRUE`, because nothing after it makes sense without a cert. Signing the branded package is an `EXPECT_TRUE`. Verification stays an explicit `osslsigncode verify -CAfile` shell call with quoted full paths, since it is only needed here and isn't worth a helper yet. Signing the stub uses the same `Sign` helper with `sha256`. The old stub signing passed no `-h` flag, so it took osslsigncode's default digest. Naming sha256 explicitly is fine for the later refusal check, which only cares that the stub is signed.

For edge cases, paths are now quoted absolute paths, so a temp directory whose name contains spaces still works. `MakeCertificate` and `Sign` should quote their arguments the same way and keep the tools' output quiet. Any other test that shells out to openssl or osslsigncode probably deserves a look too, to move onto the helpers.

The tests' expectations should stay fixed. A branded package signs and verifies, both externally and through `CmdVerify`. `CmdBrand` refuses a signed package with "brand the unsigned package, then sign it". `CmdCreate` refuses a signed stub with "then sign the package". The sign tests should still create both certificates in `SetUp`, with failures now naming which certificate broke.